When a live stream runs in media-server ("sfu") mode, the live panel shows no video. Its video surface, mirroring and "shows video" state work only for peer-to-peer mesh streams, so an sfu stream has no picture even though an engine now exists for that mode. The panel should treat both kinds of live stream the same way. It should hand its video surface to whichever engine is running, report whether video is showing and whether it is mirrored, and detach the surface cleanly when that surface goes away.

Today LivePanel only knows MeshEngine. setVideoSink passes the sink to the engine only if the engine casts to MeshEngine. The destroyed handler clears it only for a mesh engine, and connectToStream hands m_videoSink over only to a mesh engine. showsVideo returns false for anything that is not a MeshEngine, and so does mirrored. Engine selection now gives an SfuEngine for a ticket whose mode is exactly "sfu". That engine sits on the same GStreamer media, so it has a video sink to feed, but the panel never gives it one and always reports that no video is showing. That is the whole bug.

I could add setVideoSink, showsVideo and mirrored as virtuals on LiveEngine. But I don't know what other engines or tests build on that interface, and the panel already tells engines apart with qobject_cast. So I'll stay with the panel's existing approach and extend it. I'll also put the sink hand-off in one small helper, handSinkToEngine, because three places do the same cast-and-set: the destroyed lambda, setVideoSink, and connectToStream. In showsVideo I keep the m_ended check first, so an ended stream still reports no video whichever engine it used. mirrored has no such check, and it stays that way. If the engine is null or some other kind, both queries still return false. If the sink is destroyed before the engine, handSinkToEngine(nullptr) must reach the sfu engine too, so frames stop arriving at a dead item.

SfuEngine needs setVideoSink, showsVideo and mirrored with the same meaning as on the mesh engine, and the panel has to include its header. That part probably still needs a look. A test should check that an sfu ticket gives a panel that passes its sink to the SfuEngine. It should check that showsVideo and mirrored follow that engine and that showsVideo turns false once the stream ends. It should also check that destroying the sink clears it on the engine. The engine-selection test already checks that "sfu" gives an SfuEngine on GstMeshMedia.